Several test fixtures each carry their own copy of the code that builds a playlist of fake tunes. The copies differ in the artist and title text, the scan indices and the paths they use, so the tests do not agree on what a playlist looks like. That makes it easy to get fixtures out of step and hard to change how playlists are built. I want one shared way to build a test playlist that every fixture uses, with the caller choosing only what really varies.

The skin window fixture's makePlaylist clears the tunes, mallocs n pointers and fills each tune with "Artist i" and "Title i". Each path cycles through the fixture's files, which are the tiny tunes. Scan index equals i, and currentTune is set to 0. The other fixtures do nearly the same work with small changes. Lines3D uses "Title i*7", "nowhere.mod" and scan indices of 1000+i so that no comment waves across the glass. Frame3D uses the same 1000+i offset. TextLayers uses plain "artist"/"title". I plan to move one builder into a shared playlist header that each test includes. It will take the count, a scan-index base (a named no-comment base replaces the repeated 1000), and, where needed, the list of files. Here the member becomes a thin forward to ::makePlaylist(n, 0, files), so the existing calls keep working. I would rather have a free function than a base-class method, because these fixtures derive from different bases (SkinWindow, SceneFixture).

Edge cases: n of 0 or less must still leave an empty playlist, and currentTune must still be reset. The old TextLayers and Frame3D versions reset currentTune before returning on n ≤ 0, and the skin window version did not, so the shared builder should probably reset it in every case. Tests that compare exact titles or counts, such as Lines3D's pictures and TextLayers' text, probably need a look once the text they see changes. The shared builder's output is what any test of this should pin down.